The scanner simulator gives no proper answers to the log viewer's commands (DISPREADRATE, DISPCOUNTS, DISPMSGLOG, other DISP words, CLEARALL), so the viewer cannot be tried against it. It should answer them as the scanner would, with CLEARALL emptying the message log and counters.

Today handleCommand answers DUMPALL and then falls back to the canned table in m_commandReply. The log viewer's commands probably have no dedicated handling, so the viewer gets nothing useful back. I want one private helper, logReply(key, lines, multiLine), that says whether a key is one of these commands and fills in the lines the scanner would list. The DISP words come back as a count line followed by that many lines. CLEARALL is the single-line case. Keeping the decision in one const function keeps handleCommand short and leaves the reply table alone.

CLEARALL changes state, so the simulator needs a flag, m_logCleared, that records that the log and counters were emptied. logReply can then list nothing for the DISP words once it is set. A test should send CLEARALL and then DISPMSGLOG and DISPCOUNTS, and check the count line and the lines after it, both before and after the clear.